The paneldefect stop tests, and the harness that runs programs under test, cover more than we want to promise. One test reads paneldefect's stdout through a pipe, checks each status block as it is printed, and then checks that a vanished reader does not keep the ending off the backlight. Another checks that a closed stdin reads no keys. A key-poll test also treats a quiet terminal as "no hang-up". These tests and the harness's stdout-pipe mode should go, so that programs write stdout only to a captured file and the suite tests only the behaviour we stand behind.

Right now `program_spec` has an `output_pipe` flag. When it is set, `start_program` makes a pipe with `pipe2(..., O_CLOEXEC)` and points the child's stdout at its write end. The parent then closes that end and hands back the read end, made non-blocking, as `output_fd`. The only user I know of is the paneldefect test that reads from `output_fd`, closes it, sends SIGTERM, and expects status 0 and the backlight to read "255\n0\n". Before I drop the field and `output_fd` from `running_program`, I still need to grep the other test files to be sure nothing else uses them. `expect_closed_stdin_reads_no_keys` probably has callers for other programs, so I leave the helper alone and remove only the paneldefect case. In the `KeyPollTerminal` test I remove only the `poll_key()` assertion; the `key_available()` check and the terminal-state comparison stay.

With the pipe gone, stdout is always the file at `out_path`, and the header comment should say that. While I am in the child setup, I'll make a failed `dup2(in, 0)` close descriptor 0, the same as having no input at all, so the program never starts with an inherited stdin. The close still comes last, because any later `open` would take descriptor 0. The remaining stop tests, including `InterruptDuringSetUpShowsNoFrame`, should pass unchanged. They check that the file-capture path still behaves.